Joining values into a text (join_text) sizes the new buffer from a high estimate, for example twelve characters per integer. The unused room stays taken from the current series frame after the join, which wastes frame space. After the join, that surplus should go back to the frame.

Today join_text allocates a text buffer at an estimated size and fills it. When the real content is shorter, the buffer keeps its full size, and the frame's first_free stays past the whole estimate. I can only reclaim that tail safely when the buffer is the last allocation in the current series frame. That means its data_end plus the overhead gap (BUFFER_OVERHEAD minus sizeof(SeriesBuffer)) must equal first_free. In any other case, moving first_free back would reuse memory that something else still holds. So the new memory function returns early for BIG or FIXED buffers, when there is no current frame, or when the end does not match first_free.

In the case that qualifies, I keep the used bytes (tail minus data_start), rounding up to 16 and using at least 1 so that an empty text still has a data area. If that rounded size is not below buf->size, I leave the buffer alone. Otherwise I shrink buf->size and move first_free back by the difference. This is cheaper than copying into a right-sized buffer. join_text calls the function on its output just before it returns.

Tests should check three things: a join of small integers gives first_free back; an empty join keeps a 16-byte data area; and a buffer that is not last, or is BIG, is left untouched.